Allocation-failure tests currently work by installing a replacement malloc through a setter in the process heap code. Shipped code therefore carries a test-only global hook, and each test file keeps its own copy of the failing allocator. The heap functions should be plain again, and one shared test utility should inject allocation failures. Tests also need a way to confirm that a failure was really injected, so a test cannot pass when nothing failed.

Right now `rzd::ProcessMalloc` checks a file-local `g_malloc` pointer and calls it when set. `SetProcessMallocForTest` lets tests swap it. In this test file, `FailingMalloc` lets `g_allocationsLeft` calls through and then returns null, and a small RAII `FailingAllocator` installs and clears the hook. Another test file has its own `FailingMalloc` and calls the setter by hand around `EXEC_BACK_AppendCmd`, so any early exit there would leave the hook installed. The two copies even start their counters differently, at -1 and 0. Production code paying for a test seam is the real cost, and the duplication follows from it.

I want `ProcessMalloc` to go back to calling `malloc` directly, with the injection living in `support/alloc_failure.h` as `rzd::test::AllocationFailure`. It is scoped like the old struct and takes the number of allocations that succeed before failing. Since the heap hook disappears, the helper probably has to intercept allocation below `ProcessMalloc`. I need to check that it catches every allocation path these tests exercise, including strndup-style copies, and not only the ones that used to go through the hook. I could keep the hook and just share the test function, but that leaves the production seam in place, which is exactly what I am trying to remove.

The helper should also offer `Stop()` to disarm early and `Injected()` to report whether a failure actually happened. In `FailedAllocationFreesOldBlock`, I stop injection and then expect `Injected()` to be true. That pins down that `ZanReallocInternal` returned null because of the injected failure, not because of some other refusal. The sanitizer still checks that the old block is freed. The per-allocation loop in `ParseArgsEx` keeps its shape and only swaps in the new helper.